The helper that produces the prime listing slice by slice only ever writes to the file, yet its name does not say so. In RunGenerate it reads like a general streaming path, which invites misuse for the left window. It should be renamed so the name states where the output goes.

StreamListing builds a PrimeSlices over s_listingSliceNumbers and writes the listing in bounded memory. Its comment says it produces "the listing for the file alone." RunGenerate calls it only when chars is nonzero, factorize is off and view.m_bLeftWindow is false. Every other case with nonzero chars goes to ProduceInOneBuffer. The bare name hides that restriction. A reader of RunGenerate could take it for the streaming variant of ProduceInOneBuffer and route window output through it. I want the destination in the name, so I am renaming it StreamListingToFile.

This is a rename only. The body, the dispatch condition and the comment stay as they are. I still need to search the project for other callers and for any declaration in a header, since those have to change with it. Behaviour does not change, so no new test is needed. Existing tests of file generation without factorization should still pass, and the build itself confirms that no old reference remains.